The parameterized ChainedFormOnX tests, instantiated over the four chain holders, currently get gtest's default numeric suffixes such as /0 and /1. A failure report or filter then doesn't say which holder broke. Each instance should be named after its holder (PageFont, Widget, Ladder, PageTree) so results are readable and individual cases can be selected by name.

Right now INSTANTIATE_TEST_SUITE_P for ChainedFormOnX passes only the Values list of testsupport::ChainHolder. gtest therefore labels the cases by index, and anyone reading a failure has to map the index back to the list order by hand. I'll pass a name generator as the fourth argument. It takes TestParamInfo<ChainHolder> and returns the holder's name as a std::string. I'll write it as a lambda with a switch over the enum rather than an index into a name array like the HugeForm generator uses elsewhere. A switch doesn't depend on the enum's numeric values or their order, and the compiler can warn when a new enumerator isn't handled.

The names must be valid gtest identifiers (alphanumeric only) and unique. Each enumerator's name meets both. Every path through the function has to return a value. So PageTree breaks out of the switch and falls through to a final return of "PageTree", which also covers any value the switch misses. The lambda's return type stays std::string on every path. A check should confirm the cases now list as Holders/ChainedFormOnX.<test>/PageFont and so on. It should also confirm that gtest filters on those names select the intended holder.